When a contestant's program leaves hidden files behind, the judge leaves its `tmp` scratch directory in the contest folder after a command-line run. This happens when the hidden files are in the program's work directory, in a subdirectory it creates, or one level up in the scratch directory. Points are still judged correctly, but the stray `tmp` folder stays in the contestant tree. The scratch directory should be gone at the end of a run, whatever dot-files the judged programs created.

The per-point code in testcore already handles hidden leftovers with `emptyScratchDir`. It first removes what `clearDir` cannot reach: real directories, removed recursively, and hidden entries. Symlinks are deleted, never followed. It then requires the path to be an empty directory. The end-of-run cleanup of `tmp` probably does not use this. It most likely goes through `removeDir`, which calls `clearDir` and so never sees entries that are hidden from a plain listing. A file like `tmp/.x` therefore keeps the directory alive. That matches the existing `scratchRemoved` check passing only because the sample programs are well behaved.

I don't want a second, slightly different hidden-aware cleanup, so I'm moving `emptyScratchDir` into the shared directory helpers next to `clearDir` and `removeDir`. Both the point loop and the final teardown can then call it. Where and how the final removal of `tmp` happens still needs a look, so I can route it through this routine. The stubborn-remover hook still has to make a truly undeletable file report failure. It must not be masked by the recursive pass.

The helper's own tests cover the edge cases. These are hidden files at the top level and in subdirectories, nested hidden directories, dangling links and pipes, links whose targets must survive, a file that refuses to go, and a path that is missing or is a regular file. At the CLI level I'm adding one end-to-end case. A C program creates `.x`, `d/.x` and `../.x`, then writes a correct `hide.out`. The test pins three things: the judge exits 0, the point is still judged "A", and `root/tmp` no longer exists. If it fails, the test prints whatever tree remains.